The test JPEG encoder can only produce baseline, single-scan-per-image files with standard Huffman tables and no restart markers. Real MJPEG cameras send more varied streams, such as high-sampling layouts that need separate scans, restart intervals, optimized tables and progressive frames. Without those, the camera path's tests and fuzz seeds cannot exercise what cameras actually send. The encoder should be able to produce each of these variants on request.

Today the options struct covers quality, luma and chroma sampling, and greyscale. The encoder sets the sampling factors and then calls jpeg_start_compress with libjpeg's defaults, which always means one interleaved scan. libjpeg refuses an interleaved scan once an MCU holds more than 10 blocks. That is why samplings like 2x3 with 1x3 chroma, or 2x4 with 1x2 chroma, which the new camera seeds need to stretch the raw path's 16-row tables, cannot be encoded at all. Restart markers, optimized Huffman tables and progressive mode would let tests reach the decompressor's resync and damage handling with real files instead of hand-corrupted ones.

I add plain fields that default to off, so existing callers produce the same bytes as before. For per-component scans, I build a three-entry jpeg_scan_info on the stack, one component each with Se at 63, and point scan_info at it. The array has to stay alive until compression finishes, which it does because it lives in the same function. I skip this for greyscale, which has only one component. Restart rows and blocks are passed straight through; libjpeg lets rows take precedence when both are set. Progressive mode goes last so that jpeg_simple_progression replaces any per-component scan script. A test should check that a 2x4 sampling encodes and decodes to the right size, and that restart and progressive outputs decode.